The main window currently runs every device operation itself, on its own thread: finding the controller, sending, receiving and deciding what comes next. Error boxes shown mid-report hold up incoming answers, and window code and device code are tangled together. A file can also be loaded while a Write, Read or Compare is running, so the window stops showing what the transfer moves. Closing the window in the middle of a Write can leave the controller with only part of the new settings, and nothing warns about it. Device work should run off the window's thread and report back how each operation ended. While a transfer runs, Load File should wait. Closing during a Write should ask the operator first.

Today TMainForm is the ProtocolHost. It owns a TDeviceProtocol bound to Config and to itself. It builds its own HidapiPort when none is passed in, and it owns a TDeviceLink whose reader callback calls Protocol.HandleInputReport inside an m_inHandOver flag. After each report that callback compares SerialNumber against m_historySerial to clear the signal history. The window also connects the link's Lost and Silent signals to close the link and end the operation with a box and a log line. Every command button runs ConnectDevice and then calls the matching Protocol.Start. SendReport, AppendLog, ShowError, ShowInformation, ShowSignalStrength and CompareReadComplete are all overrides that the protocol calls back into.

That arrangement is the cause of the trouble. The protocol talks to widgets directly, so it cannot run anywhere but the window's thread. A box raised from inside a report handler blocks the reader path, as the existing m_inHandOver comment admits. The only guard is UpdateDeviceCommands greying the device buttons. Nothing stops Load File during a transfer, and closeEvent only runs FormCloseQuery.

One tempting fix is to keep the window as host and give TDeviceLink its own I/O thread. The link is already growing a LinkThreading option with a queued RunIo. But the host callbacks would then arrive on that thread and touch widgets, which is wrong. Instead I'm moving the protocol, the link, the owned port, the Lost/Silent handling and the serial tracking into a TDeviceSession member. The window only hands it settings through Write, Read and Compare and listens to its signals: busyChanged, logLine, readComplete, compareComplete, signalValue, controllerChanged and refreshingEnded. Those signals cross back to the window's thread, so the window stays the only code that touches widgets. TMainForm stops deriving from ProtocolHost. PresentConfig loses its override, ShowError becomes private, and the information box is shown through MessageDlg.

Compare changes shape. The form is collected into a local block and passed with Config, and the session hands back both the block it read and the differences, so m_compareForm disappears. m_compareRead stays, filled from the completion, because Load Controller Settings still needs it. The signal-strength form reacts to controllerChanged by clearing its history and to refreshingEnded by stopping refreshing. That replaces the window's m_historySerial bookkeeping and the StopRefreshing call in the Lost handler. LinkBusy becomes the session's Busy. A ProtocolState accessor stays for callers that checked Protocol.ProtocolState, and FormCreate no longer resets it, presumably because the session starts at 0. That is worth confirming.

Lifetime matters. m_session is declared last, so it is destroyed first, and the link's destructor quits and joins its I/O thread before the window's members go. The destructor can therefore be defaulted. I add RefuseLoadWhileBusy, based on TransferRunning, to keep Load File out while a write, read or compare is starting or running. I also add CloseDuringWriteAllowed, which closeEvent checks before FormCloseQuery. The file-loading code and UpdateDeviceCommands still need a look so that Load File is greyed and refused the same way. Whether a drop onto the window goes through the same refusal also needs checking.

Tests should pin down the following. A Read completion replaces Config and presents it. A Compare with no differences logs "Compare complete: no differences" and shows the information box, while a Compare with differences stores the read block for Load Controller Settings. Load File is refused while a transfer runs and allowed once busyChanged reports idle. Closing during a Write asks, and the close is ignored if the operator declines. ProtocolState reads 0 when nothing runs. A change of controller clears the signal history.